The media-reading tool pulls in OpenSSL only to turn file bytes into Base64 for data URLs and for the image analyzer. We are cutting the hard link to the crypto library: elsewhere, random bytes, text comparison and SHA-256 are moving off it, and SHA-256 may now be missing when the library cannot be loaded. Reading an image, video or audio file has nothing to do with cryptography and should keep working the same way whether or not that library is present, with the same padded Base64 output and no extra copy of large files.

Today this file keeps its own helpers. append_base64 resizes the output string by four characters for every started group of three bytes and lets EVP_EncodeBlock write padded Base64 with no line breaks straight into it. base64 wraps that to return a fresh string. media_part builds the data URL by appending into the string that already holds the "data:<mime>;base64," prefix, so near the size cap only one copy of the encoded text exists. without_vision uses the returning form to hand the image to the image analyzer. The only reason for including openssl/evp.h is EVP_EncodeBlock, plus a cast to int justified by the removed comment noting that files are capped at 100 MiB.

Base64 is plain table work, and other code also needs it; the PKCE code's base64url is already moving into a shared platform place, so I want standard Base64 there too, as platform::append_base64 and platform::base64, and I am dropping the local copies. Keeping the appending form matters: a version that returns a new string and gets concatenated onto the URL would bring back the second copy that the comment about 130 MiB warns about. The shared encoder no longer has the int limit, so the cast and its comment go with the helpers. The rest of media_part stays the same, and so does the image-then-video-then-audio choice of content part.

The shared encoder has to match what EVP_EncodeBlock produced: the standard alphabet, '=' padding to a multiple of four, and no newlines. Tests for it should check empty input, inputs of one, two and three bytes for padding, a known RFC 4648 vector, and that appending keeps an existing prefix as it was. The build rules for this target probably also need a look so that it no longer links the crypto library just for this.